When a signal interrupts the client connect, the connection attempt can wrongly fail. On this non-blocking socket the connection keeps going after the interruption, but retrying the call is refused as "already in progress". An interrupted connect should simply complete or time out normally.

Today cliOpen calls ::connect on a non-blocking socket and loops while it fails with EINTR. That loop suits a blocking socket, but not this one. After an interruption the kernel keeps the connection going in the background, so the second ::connect probably returns EALREADY, or EISCONN if it has already finished. Neither is EINPROGRESS, so the code returns fallo(errno) for a connection that was actually fine.

I will drop the retry and call ::connect once. EINTR and EALREADY get the same treatment as EINPROGRESS: wait with Esperar for POLLOUT within espera, then read the socket error as the code already does. That bounds the attempt by the same timeout and reports the real outcome. Any other errno still fails straight away. Whether Esperar itself survives EINTR during poll still needs a look. A test should make connect hit EINTR or EALREADY and check that cliOpen either succeeds or times out with ETIMEDOUT, never failing with EALREADY.